When a text file cannot be loaded, the log today only shows whether a warning appeared, and the TextManager test checks nothing more than that. A file that does not parse should produce an error line that names the file and says it was not parsed. A file with the wrong root should produce a warning that names the file. A missing file should produce no line here, because the caller already reports it. A document with no root at all should be treated as a parse failure. Telling these cases apart in the log matters for tracking down broken data files.

Right now the test for rejected text files only counts warnings: Missing.xml expects none, while Broken.xml and WrongRoot.xml expect one each. That cannot tell a file that failed to parse from one that parsed but has the wrong root. It also never checks that the line names the file. The shared XML loading is gaining an error line "XML file <name> not parsed: ", and a document with only a declaration and a comment now counts as a parse error there. So at this level Broken.xml should show up as an error, and so should a file with no root element. WrongRoot.xml stays a warning, reporting that the file has no Texts root.

I'll restructure the cases so each one carries the expected level and a phrase, with an empty phrase meaning no line at all. For every case I collect both the errors and the warnings and require exactly one line in total, or zero for the missing file. That stops a second stray line from slipping through at the other level. Then I assert that the line at the expected level contains both the file name and the phrase. I'll add SCOPED_TRACE with the file name, and print the offending line as UTF-8 on failure, so a mismatch is readable. That needs the Platform strings header.

The new NoRoot.xml case needs a fixture file written by the test setup, which I still need to add next to Broken.xml. I'll also check that TextManager's wrong-root message really contains the file name and the phrase "has no Texts root". The follow-up checks still hold: k_goodbye keeps its loaded text and k_broken stays empty.